A confirmed purge of expired records cannot be stopped partway. Once it starts, it runs through every purgeable candidate. If an operator or the control verb wants to end a long purge, the only choices are to wait or to kill the process. Killing it leaves no audit line saying the run ended early, and the index rebuild after the purge never happens. I want a purge that can be asked to stop between two records. It should finish the record it is on and write a clear audit entry with how many records were purged and kept. It should report the early end to the caller and still rebuild the index.

Today purge_expired_records collects the purgeable candidates, then loops over them. For each one it resolves the object path, checks reason_to_keep, deletes or keeps, and appends a PURGE-KEPT or similar audit line. Nothing in that loop consults the outside world. run_confirmed_purge holds the retention lock, calls it, then rebuilds the index. So a caller has no clean way to end the run, and PurgeOutcome has no way to say a run was cut short.

I'll pass an optional callable into both functions and default it to empty, so existing callers keep their behaviour. The loop asks it before each record. If it returns true, I mark the outcome interrupted and append a PURGE-INTERRUPTED line with the current purged and kept counts, then break. Checking at the top of the loop means a record is never left half-handled. The deleted object and its audit line always stay together.

Breaking instead of returning an error matters here. run_confirmed_purge still goes on to rebuild the index, so the index matches whatever was actually deleted. Reporting interruption as a failure would skip that rebuild and look like damage. If the audit append itself fails, I return that error, as the other audit writes in the loop do. A stop that fires before the first record still writes the line, with both counts at zero. That is fine and tells the operator the run began. The header needs <functional>, the new alias, the field, and a doc note. Whatever caller wires stop up, the command or the control verb, probably needs a look too.

Tests should pin down these cases. A stop returning true after N calls purges exactly the first N candidates, sets interrupted, and writes one PURGE-INTERRUPTED line with the matching counts. An empty stop behaves as before. run_confirmed_purge still rebuilds the index after an interruption.